Every undo snapshot copies all objects on the shown board into freshly allocated records. When the undo list is already at its limit, the oldest snapshot is discarded and its storage is freed. Taking snapshots should become cheap enough to do on every edit of a large board, so that editing does not stall on allocation.

Today TakeSnapshot erases the front of b.undo whenever its size exceeds undoLimit, clamped to at least zero. It then builds an empty Snapshot and calls RestoreSnapshot, which clears the target and appends copies made by AppendCopies. Each object therefore costs a new allocation, along with its points, strokes and connection lists, while the dropped snapshot's records are destroyed at the same moment. The better approach is to move the oldest snapshot out before erasing it and use it as the target. RestoreSnapshot can then overwrite its records in place through ReplaceWithCopies, which relies on AssignCopy.

Every field has to be overwritten, because a reused record may hold stale strokes, points, connections, CopyMark or PartnerIndex. A test should take snapshots past the limit and check that undo restores the right content and links. It should also cover boards that grow or shrink between snapshots, and a limit of zero.